The book value of an asset's allocations is always taken from the asset's first configuration of the book, the one with the lowest code. When a later configuration with another value starts, that value is never used. Reports that value allocations in the book on a date therefore show stale figures. Assets posted the normal way with only a fiscal configuration are left out of the book entirely, although the posting run carries their fiscal figures there. The value on a date should come from the configuration in force on that date, and those fiscal-only assets should appear with their own values.

Right now SqlValores joins each typed allocation to a single PATCFGBEM row per asset, the lowest code that is not fiscal and has the requested TIPOCONFIGURACAO. It then shares that row's VALORSOCIETARIO among the allocations and follows transfers down the chain. The result has no notion of time, so the razão's JoinLivro cannot ask for "the value on this date". An asset with no book configuration gets no row at all, even when it is posted the normal way (TIPOLANCAMENTOCONTABIL 1) and has a fiscal one.

I want the derived table to carry one row per allocation and configuration that is ever in force, with CODIGOCFGBEM, DESDE and ATE. The rule that decides which configuration is in force: on a date it is the highest code started by then. So ATE is the earliest start among higher codes. A configuration whose ATE is not after its own start never holds and must be dropped. The one in force on the asset's earliest start gets DESDE null so it also covers dates before any start. Ties on the earliest date go to the higher code. The sharing, rounding remainder and transfer logic stay as they are, only partitioned per configuration. I'm keeping the range columns and a separate EmVigor predicate rather than filtering by one date inside the subquery. That lets JoinLivro test several dates in one join, and lets ValorLivro and ValorLivroDe take the alias of another row of book values. Fiscal-only assets get a union with CODIGOCFGBEM 0, both bounds null, and the allocation's own VALOR. I expose their selection as SqlBensComValoresFiscais so callers can use the same set.

Tests should check a later configuration shared on its own, and a configuration superseded by a higher code that started before or with it. They should also check values before the first start, the fiscal-only normal-posted asset appearing, and a book-posted one not appearing. The existing sharing test needs a CODIGOCFGBEM filter now that rows multiply.